In a multi-body run where only some bodies ask for irregular-frequency removal (IRR=3) and others set it to 0, the others must be left untouched. Their panels should follow the first body's enlarged panel set unchanged, the equation count should reflect only the added interior free surface, and only the IRR=3 body's generated file should be written.

The existing coverage includes two boxes that each get their own interior free surface, via TwoBoxesEachFollowedByItsFreeSurface. Mixed settings are not pinned down. The per-body IRR handling probably still needs a look: it may treat all bodies alike, add panels to a body that asked for none, or let a later body's output overwrite the shared geometry file. Both boxes here point at box.gdf, so the written box.idf has to be body 1's, not body 2's. The check needs to live in the code that decides per body whether to add free-surface panels and whether to write the file, keyed on IRR(n), not on a global flag.

The test should reuse the twoboxes case with IRR(2)=0. getip must be 0. NPANB(1) must be 128 and NPANB(2) must stay 80, so NEQN is 208. Every vertex of body 2's panels, now starting after panel 128, must equal the matching panel of the original box. The fourth line of box.idf must read 128, which shows the single file is body 1's.